When Velmo exports a finished task to iCalendar and the file is imported again under a different time zone, the task can come back marked done on the wrong day. COMPLETED holds a moment in time rather than a calendar day, so read in America/New_York, a task done on 2026-06-20 can land on the day before or after. A round trip through our own export should keep the day the user actually finished the task. If another application has since changed the completion to a clearly different day, that edit should still win.

Today the exporter writes Velmo's private X-VELMO-* lines for label, rule, text and link, but nothing for a task's done day. On import, the done day comes only from the standard completion data the parser turns into item.done. The importer resolves that moment in the importing zone. Exporting in one zone and importing in another, such as America/New_York, can move the done day by one. Velmo stores a day, not a moment, so it cannot recover the day it meant.

The cause is that COMPLETED has to be a timestamp. I cannot fix that by writing a date-only COMPLETED, because that would stop being standard iCalendar for other clients. Instead I will carry the day itself in a new private line, written as YYYYMMDD the way the rule line already writes its start date. I only write it for KIND_TASK entries whose done array is present with doneLen at least 2, and I take e.done[0] as the day. On read, I parse the value into a DayNo and keep it in a new done field on IcsOwn, with DAY_NONE meaning absent or invalid.

I could overwrite item.done with the private day whenever it is present, but that would throw away edits made in another application. Someone could reopen the task, or mark it done on a different date, and the stale private line would silently undo that. So in IcsOwn_Apply I only replace item.done when both days are known and differ by at most one day either way. That window covers any zone shift of a single moment. If COMPLETED is gone, item.done stays DAY_NONE and I leave it. If it moved further than a day, the other application's value stands. The loop runs over every item, not just the single-item case that ApplyRule is limited to.

The rule line already formats and parses a YYYYMMDD date inline. Now two places need it, so I will pull both directions into small helpers: DateText for writing and DayOf for reading. DayOf insists on exactly eight characters and checks the year against DATE_FIRST_YEAR and DATE_LAST_YEAR. It checks the month against 1 to 12 and the day against Date_MonthLength, returning DAY_NONE otherwise. Reading the rule line then becomes two steps. First, parse the leading part, up to nine characters from the end, as four numbers capped at 0xFF by Numbers. Then feed the last eight characters to DayOf and require a comma just before them. hasRule is true only when the date is valid and that comma is there. One small difference from today: rule fields are now copied only when the four leading numbers parse within 0xFF. Before, they were copied even when hasRule ended up false. Nothing should depend on that, since ApplyRule runs only when hasRule is set, but I should check callers of own.rule to be sure.

The IcsOwn struct in the header needs the new done member, defaulting to DAY_NONE. Probably nothing else in the import path changes, but I should confirm how item.done is produced from COMPLETED. The adjustment assumes a single DayNo there, and the private line holds only the first done day.

The test should extend the existing round-trip case. It imports the exported file again under America/New_York and asserts that the "done, rank 200" task still reports done as the day for 2026-06-20. That pins the zone-shift fix. The test already runs a same-zone round trip, which keeps covering the rule line's refactored parsing, including the "starts on a day it skips" start date.